Each UI end-to-end test keeps its own copy of the upper wait bound (60, 30 or 120 seconds) and its own file-local helpers with generic names such as Host, RecordingNotifier or actionNamed. The bounds drift apart and cannot be tuned in one place. The generic names also clash as soon as several of these test sources share one translation unit. I want every UI test to take its wait bounds from one shared place, keeping a short, normal and long tier. Each file's local helpers and constants should carry names that cannot collide with another test's.

In the alarm end-to-end test the anonymous namespace defines its own kWait of 60000. The comment calls it an upper bound: the QTRY_ macros move on as soon as the state is there. The same namespace holds kAddress, kModuleTamperGroup, a Host implementing JobHost with an empty pause, and a RecordingNotifier that records "summary | body" lines. The sibling tests repeat this pattern. The central push test uses 120000, the maps and presence tests use 60000, and the events reports test uses 30000. The push, maps and presence tests also each declare a class Host, and maps declares SharedOutput and actionNamed too.

There are two problems. The first is that the timeouts are copied by hand, so changing them for a slow CI machine means editing every file. I plan to move them into one header, tests/ui/wait.hpp. It will have kWait for the ordinary case, kWaitLong where the push test now waits 120 seconds, and kWaitShort where the events reports test waits 30 seconds. Keeping three tiers, and not a single value, preserves the intent of each test. The header should probably keep the present numbers, and I still need to confirm that when I write it. The second problem is the names. Anonymous-namespace names only clash inside one translation unit, so these renames matter if the test sources are built together, for example in a unity build. That is probably the reason the clashes show up, and I should check how the test target is assembled.

The fix is a per-test prefix. In this file Host becomes AlarmHost, RecordingNotifier becomes E2eNotifier, and kModuleTamperGroup becomes kE2eTamperGroup. The other files follow the same idea: PushHost, PresenceHost, MapsHost, MapsSharedOutput, kMapsAddress and menuActionNamed. A shared helper base would also remove the duplicate Host classes. But each test's helpers are tiny, and moving them out is a larger change than the clash needs. Prefixing keeps every test self-contained.

Care is needed with which names survive. In this file kAddress and SharedOutput keep their names, while maps renames its copies. Only one definition of each may remain in any shared unit, so I need to check every other UI test for leftovers named Host, kWait, kAddress or SharedOutput. The new include has to appear in every file that drops its local kWait. Otherwise the QTRY_ macros and loggedInMainWindow calls lose their bound. The alarm test's uses of kWait stay the same, and their value now comes from the header.

Behaviour should not change. The alarm test should still see group state 1 after the status bit is set, see the label blink red on and off, get the notification starting "Sabotaż modułu | Moduł 17", and after the acknowledge click see alarmTable[11].state equal 2. To verify, I will build the UI tests both separately and together, then run them and confirm they pass within the same bounds.